When a client instance is created for a COM port whose transport layer cannot be set up (for example, the port does not exist), the caller should still get an instance. It should also get one clear warning that names the failure and says the transport layer has been disabled. This behaviour needs a test in the counter system suite, and the test must not touch the real COM ports of the machine it runs on.

The counter system tests cover traffic logging and a missing VORN setting, but nothing covers a client instance created on a COM port that cannot be opened. I want to pin down the expected outcome. DllInstFactory.CreateInst with port 9 and 38400 baud still returns instance number 1. Exactly one report comes back through Reports::Take, with ErrNo 2 and Function "CPortSrvInst::CPortSrvInst". Its text starts with "Vorn client reported an error " and contains "\n\nThe transport layer has been disabled!". That tells the user the instance exists but will not talk to hardware, instead of the call failing silently or outright.

Running this safely needs isolation. The rig fixture should create an empty "com" directory under the work path and point QUAYHOLD_COM_DIR at it before the server starts. Port 9 is then guaranteed absent. The port code probably has to read that variable when it resolves a port, and that code still needs a look.